The message service's show and ask return bare integers, so every prompt in the app compares the result against an int cast of the answer. Tests pass magic numbers like 6 and 7. Answers should be typed end to end, so that mixing them up with other integers or wrong values fails to compile.

Today MessageService::show returns an int. Callers such as MnuPExport_Click and MnuPImport_Click store or compare that int against int(MsgAnswer::Ok) or int(MsgAnswer::Yes). MsgAnswer is an enum class with the numeric values the event's prompts have always used. It sits in the event header, away from the messaging code. Because of the int return, the casts are repeated everywhere, and tests queue raw numbers like 6 or 7 and expect 1, 2 or 7.

I want show, ask's callback and the test doubles' queueAnswer to deal in MsgAnswer. So I move the enum next to the message service and drop it from the event header. Every caller then loses its cast: here, SetupController, frmSetup, and the tests. The underlying values stay the same, which probably still matters wherever answers are stored or compared as numbers, so I need to check for those. The play-mode test should pin down the defaults during play mode: Ok for Ok, Cancel for YesNoCancel, No for YesNo.